When `qav run --log` writes its diagnostic log to a file or pipe that can't take every line, those lines are lost without a trace. The run still reports success with exit code 0. Someone reading the log later has no way of knowing it is incomplete.

I want the run to say on standard error how many log lines were lost and where. A run that otherwise succeeded should then end with a distinct exit code, documented in the help, so scripts can tell "table fine, log incomplete" apart from full success and from failure.

An empty file name for `-o` or `--log` should be refused as a usage error rather than taken silently. The missing-value message should print the value safely, and so should any path it prints.

Right now `Run` reports missing values, prints the findings and summary, and returns `ExitRunFailed` when the run failed; otherwise it returns `ExitSuccess`. Nothing reports a log line that could not be written. The per-thread log skips such a line rather than blocking, and the block runner can read the count through `LostLogLines()` on the thread that ran the block. The runner is gaining a `lostLogLines` field on `SeriesRun`, summed per block when logging is on, so this command only has to use it.

After the missing-value note I will print a line with the count and the log path, with the right plural. The path goes through `Printable`, like the first missing value will too, because both come from user input. A failed run still returns `ExitRunFailed`, since failure outranks a lost log line. Only the path that would have returned `ExitSuccess` changes, to `ExitLogIncomplete` when lines were lost. The alternative is to fold lost log lines into the failure code, but that would misreport a run whose table is complete and correct. A separate code, 3, keeps the existing meanings of 0, 1 and 2 intact. The footer text has to gain 3, and `ExitLogIncomplete` probably needs to be declared with the other exit codes.

The `--log` help should say that an unwritable line is skipped and counted, never waited for. That matches the log check now opening with `O_NONBLOCK` and accepting ENXIO for a named pipe with no reader yet. Both `-o/--output` and `--log` get the shared `FileName()` validator, so `-o ''` becomes a usage error instead of quietly meaning standard output. The transect command's options get the same validator.

Tests should pin down a few things. A log whose lines are dropped, such as a FIFO with no reader, should give exit 3, the stderr count line, and a complete table. A failed run with lost lines should still exit 1. A run without `--log` should stay at 0. An empty `-o` or `--log` should exit 2. The singular "line" versus plural "lines" wording also deserves a check.